The GIF picture export is checked today only with the art drawn at its normal cell size, both at the top of the text and scrolled down and right. When a user enlarges the art on screen, nothing confirms that the written GIF still matches the editor's screen pixel for pixel in the web palette. The export should be verified at a doubled art scale too, so enlarged views are saved faithfully.

The parameterised test GifPictureView feeds each ViewRow (word wrap, lines scrolled down, left offset) into the memo. It loads art text, adds a ZANDOR keyword and the URL highlighter, writes the GIF and compares it with the painted screen after web-palette reduction. It also checks that the colour table holds only colours that pixels use, that the background is the editor's dark blue as a web colour, and that the view is left untouched. The art is never drawn larger than one cell, so a scaled font path in the export could disagree with the screen and no test would notice. I add a scale field to ViewRow with a default of 1, so the two existing rows keep their meaning without edits. The test sets it through memo->SetFontScale before loading, next to SetWordWrap.

The new row, AtArtScaleTwo, has no word wrap, one line down and 21 to the right, at scale 2. It keeps scrolling in play, since the scroll offsets probably count in scaled cells and that is where mismatches tend to hide. The test comment should mention the doubled cell size. SetFontScale has to exist on the memo. That needs a look, and the export must honour it. Otherwise this row should fail on the pixel comparison, which is exactly what it should pin down.